The scope combo-box text, such as a project, component or method label with a bracketed name, gets parsed in several places. The formatter run and both error-handler runs each get the raw string and pull the kind and name out of it themselves. That parsing also sits under the formatter even though the error-scheme dialogs use it. I want the label interpreted once where the text is read, so that each run gets an already-understood scope. The code that does this parsing should live with the shared core code.

Right now ScopeOfItem and NameOfItem are two separate functions in the formatter's scope_list. RunFormatText, RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode each take a std::string scope and call both functions inside their TracedProc steps. The insert dialog also calls ScopeOfItem on its own to choose a tab. ScopeOfItem compares the first 17 characters with the project and component labels, and anything else counts as a method. NameOfItem takes the text after the first "[" and drops the last character, or returns an empty string when the length is not positive. Because the runs always use the two together, I'll merge them into one ParseScopeItem that returns a Scope holding kind and name. I'm not keeping two accessors, because callers would then still do the parsing twice.

The header moves to core/code, so every includer needs updating: the three dialogs, the formatter run, the error-scheme runs and the test. In the runs, kind and name become const views of the passed Scope. The steps that used to fill them go away, so parsing no longer happens under those procs. The tests should check that ParseScopeItem gives the right kind and name pairs for the existing cases, including that an empty item gives Method with an empty name. Scope needs an operator== for EXPECT_EQ to work.